Word problem templates can only be read from the one program folder. Data files should be found across a set of data folders instead. When a file is missing, the error should name every place searched. Existing checks should keep behaving the same when only one folder is given.

Today CheckWordProblemsCanBeMade takes a single program folder path and passes it down to LoadWordTemplates. That function builds the file location with DataFilePath and, when the file is missing, reports the one program folder by name. I'm changing this path to take a collection of data folders. The activity table then passes DataFoldersOf(r) rather than r.ProgramFolder, and the missing-file message is built from DataFoldersText(folders). The riddle reader gets the same treatment. I'm not adding an overload that keeps the single path, because one signature keeps callers honest about where lookups happen.

In this test file, the subtraction feasibility test now has to wrap the temp folder in braces as a one-element folder list. The test still has to pin down the same behaviour. With AllowNegatives set but the ranges making a negative difference unavoidable, it still throws GenerationError. Once SecondMin drops to 0, it loads exactly one subtraction template from subtract.dat.